The launcher's planning step still runs the Java runtime search itself, so a launch plan cannot be worked out from known inputs alone and the search leans on caller-sized buffers. The runtime should be found first, with planning deciding only from what was found, and the create_jvm description should say so.

Today create_jvm enters the working directory when early_working_dir asks, then calls plan_launch, which probably does the runtime search inside it. find_runtime_library takes a caller's buffer, capacity, home and note, so a size limit chosen by the caller leaks into the search and into the plan. I want the search done once in create_jvm, right after the early working-directory step and before planning, because relative entries may depend on that directory. Its outcome (library, home and the entries passed over) goes into a small facts record that plan_launch receives as an extra argument. The header comment must then name this order: working directory, facts, plan, execute.

Each caller of plan_launch, and of the old find_runtime_library signature, needs a look and an update. With a fixed RUNTIME_PATH_SIZE, an entry that does not fit with its terminator must be refused, not cut, and the search should move on to the next entry. The note now comes from describe_passed_over, and only when nothing is found. A test should pin that case: an entry exactly RUNTIME_PATH_SIZE long is skipped and the shorter one after it is chosen. It should also check that %JAVA_HOME% expands to the reported home.